The menus and HUD are attached to Graphics only to say whether they hold the keyboard and mouse and how they answer Escape. Each frame nothing is drawn: no menu pages and no HUD. The player's state never reaches them, what the player picks in a menu never reaches the game, and a graphics change made from the console leaves the menus editing stale values. The menus should be laid out every frame under the developer console, show the world's current HUD state, hand back the chosen action, and keep in step with graphics settings the game changes itself.

Today the GameMenus interface has only the input-capture questions, the answer to Escape, open_report_card, and the carried-state handover. Its own comment says the per-frame side is to come, so the frame driver has no way to reach the menus. The concrete GameUi already has a ui(gui, now) and a set_player_state(state, now) that take a time point for HUD highlights and story timers. I don't want to expose that clock through the interface. So I'll add time-free virtuals, and the implementation can read the clock itself: layout(gui), set_player_state(state), take_action() returning an optional Action, and graphics_settings_changed(settings). This means Action has to live in its own header (game/app/ui/action.h) so the interface can name it without pulling in the whole menu module. The header also needs gui/context.h, player_bridge.h and graphics_settings.h.

In Graphics, render() pushes runtime.player_ui_state() into the menus when it can be read, and otherwise keeps the previous snapshot. draw_frame() calls layout() after begin_frame and before the developer console, so the console draws on top. take_action() empties the slot, so an action is handled once. The call site for it, and for graphics_settings_changed from console commands, still needs wiring and a look. The GUI must now load the menu fonts as well as the monospace size. Tests should check that layout happens only between begin_frame and end_frame, that an unreadable state keeps the last one, and that take_action yields nothing on a second call. A frame benchmark covering each page and the full HUD would catch layout regressions.